The fuzz and property targets leave temporary folders behind in the system's temporary folder. Each run, and each crash the fuzzer keeps, adds more leftovers. Some of them are read-only or hold links, so they are hard to clear by hand. I want every folder that a run of the targets makes, directly or through the toolkit, to be gone when the program ends. That should hold for a normal exit and for a failed property that aborts. The fuzzer must still keep the crashing input.

Today the test harness's initTestCase loops over bersagli() and calls each target's prepara itself. The targets and the code they drive make temporary folders wherever TMPDIR points, and nothing removes them. fallito reports the failed property through the gestore, prints the message and calls std::abort. Because of the abort, no destructor and no auto-removing QTemporaryDir in a target ever gets to clean up. Chasing every place that makes a folder is hopeless. Some of those places are probably inside the toolkit; when XDG_RUNTIME_DIR is missing, it makes its own runtime folder in the temp path.

So I add preparoBersagli, which wraps the prepara loop. Before the loop it creates one QTemporaryDir under QDir::tempPath() with auto-removal turned off, records its path, points TMPDIR at it, and registers tolgoTemporanei with atexit. Every temporary folder made after that lands inside it, and one removal covers them all. tolgoTemporanei uses std::exchange to take the path and clear it, so a second call does nothing. Before QDir::removeRecursively it walks all subfolders, hidden ones included, and gives the owner read, write and execute rights, so read-only folders can be emptied. It skips symlinks, so removal never reaches outside through a link. fallito calls it just before abort, because atexit handlers do not run on abort. If the folder cannot be created, the code skips the redirect and still prepares the targets. The harness calls preparoBersagli instead of looping itself.

The test should run the program as a child process on one kept input from the archive corpus. It gives the child its own TMPDIR and a separate XDG_RUNTIME_DIR, checks for a clean exit, and then checks that the child's TMPDIR is left completely empty.